The aspect grid and the two transit aspect lists only read the working arrays of the large ChartState (PointLon/PointDecl, DiurnalLon, NatalLon). A caller that holds a self-contained Chart, such as the natal or the second chart, first has to copy its points into that global state. We want these three reports to be writable straight from a chart, or from bare longitude and declination arrays, with identical output. Report code can then stop relying on shared mutable state.

Right now WriteAspectGrid binds chart.PointLon and chart.PointDecl to local references and builds its grid and list from them. WriteTransitToNatal subtracts chart.NatalLon[n] from chart.DiurnalLon[t], and WriteTransitToTransit subtracts one DiurnalLon entry from another. Each function touches ChartState only to get one or two PointArrays. The positions page is already moving to Chart: WriteSpecialPoints now takes a const Chart and no longer loads the natal arrays into PointLon, PointDecl, HouseCusp and the other working fields. So the aspect writers need a way to work without those copies as well.

My plan is to make the body of each writer take PointArray parameters and to add thin overloads on top. The ChartState overload passes PointLon/PointDecl, DiurnalLon/NatalLon or DiurnalLon. The Chart overload passes Lon and Decl, or second.Lon and natal.Lon. I keep the ChartState versions because other callers probably still use them and should not all have to change at once. I considered converting ChartState into a Chart at each call, but that means copying, and the bare-array form covers both cases anyway. The header needs to include chart/chart.h.

The loop bodies, skip rules (kSouthNode, kPartOfFortune, n starting at t + 1), titles and the second-person naming stay the same; only the source of the values changes. Callers that relied on WriteSpecialPoints filling PointLon before the grid ran still need a look, since that preload goes away. A test should feed the same points through the ChartState and Chart overloads and check that the report text is byte-identical.